When a profile is loaded, every entry in the refused list is reported as one that "cannot be applied". That includes entries that were applied but stored in another form, so the operator is told a setting was rejected when it actually took effect. Those entries also turn the message into a warning. Raw control characters in a key or value are printed as they are, which can garble the dialog or the terminal. The report should separate rejected entries from changed ones, warn only for real refusals, and show control characters in a readable escaped form.

Right now LoadProfile builds one block of text from refused_ through RefusedEntriesText, which prints "Key=Value: why" for every entry. The icon is chosen by whether refused_ is empty. RefusedEntry now carries an applied flag, and an entry with that flag set was written to the settings but in another form. It gets lumped in with the real refusals, so the dialog says it "cannot be applied" and shows Exclamation instead of Question or None. The headless LoadProfileStep has the same fault: it counts every entry in refusedEntries_, and that count probably drives the refused-entries exit status.

I'll give RefusedEntriesText a bool applied parameter that defaults to false, so it returns either the refused lines or the changed lines. Existing callers keep the refused-only meaning. LoadProfile calls it twice. It opens the "cannot be applied" section and sets anyRefused only when refused lines exist, then adds a "stored in another form" section when there are changed lines. Both the "nothing changes" message and the Yes/No question pick their icon from anyRefused. If every entry is only changed, the operator still sees the explanation, but the prompt stays a plain question. I considered splitting refused_ into two vectors, but a flag on the entry keeps one list flowing from ApplyProfile. Key and value go through VisibleText, which escapes control bytes and invalid UTF-8 as \xNN and C1 characters as \uNNNN. The why text is left unescaped, because the program writes it itself.

On the command line, LoadProfileStep counts only the entries that are not applied, and it labels each line "changed" or "refused" using the same escaping. Tests should check three things: a changed-only profile does not raise the refused exit status, a value containing a control byte prints escaped, and the dialog text is split into the two sections.